When a team bundle's description records a "sharing" value other than exactly "group" (for example "GROUP", 1 or null), opening the bundle quietly falls back to umask sharing. Each user's umask then decides the modes of new files, and the team's group can lose access to them. Such a value should count as damage and be reported. What is made in the bundle should then follow how its folder is set up, not silently become private.

Today sharingNamed takes the marker's "sharing" as a string. It returns group only for "group" and umask for everything else. A missing key and a garbled value therefore look the same, and both give umask. TeamBundle::open calls it as sharingNamed(marker.value("sharing").toString()), so a non-string value becomes an empty string before the check even runs. A missing key should still mean umask, because older bundles never recorded the choice and should behave as they always did. A present but unrecognised value is different. I'll replace sharingNamed with sharingRecorded, which takes the QJsonValue itself and returns std::optional<FolderSharing>. An undefined value gives umask, an exact "group" or "umask" gives that sharing, and anything else gives nullopt.

For the nullopt case I could refuse to open the bundle or default to group, but the folder already tells us the setup. So I'll rename sharingForNewBundleIn to sharingOfFolder and use it both when creating a bundle and as the fallback on damage. open then reports the problem through a message that shows the value and which sharing is used. I'm also adding shareCreatedFolder(fd, path) for folders already open as an fd, probably for the probe's scratch folder. Tests should pin down that a missing key gives umask, "umask" and "group" map exactly, and "GROUP", 1 and null give nullopt and lead to the folder-based choice plus a reported problem.